Little-endian packing and unpacking is written by hand in several places: the simulated receiver has its own 16- and 32-bit put helpers and shifts bytes inline for frame and tunnel lengths, the kernel-test receiver has its own writer, and the message decoder has its own readers. The NAV-PVT and NAV-SAT fields are also scaled with bare numbers such as 1e7, 1e3, 600 and 20. I want all of this to go through one shared set of byte helpers, with the unit scales named. The simulator's output must stay byte-for-byte the same.

Right now the simulated receiver fills its payloads with file-local helpers. put8 stores one byte, put16 and put32 shift the value out byte by byte, and putI32 casts to unsigned and calls put32. Two other spots do the same work inline. appendFrame pushes the payload length into the frame header as two separately shifted bytes. receiverMessage rebuilds the tunnelled length from message[2] and message[3] by OR-ing and shifting. The kernel-test receiver has its own putLe, and the decoder has its own u16 and i32. That makes four copies of the same little-endian logic, and nothing keeps them in agreement.

I'll point all of these at the protocol library's shared little-endian read and write functions, pulled in with using-declarations, and delete the local put16, put32 and putI32. I'm keeping put8, because a one-byte store has no byte order and it lines up nicely with the other writes. Another option would be to keep the local helpers and add tests for them, but that still leaves four implementations to keep in sync.

While I'm working through the NAV-PVT and NAV-SAT writes, I'll also replace the bare scale factors with named constants placed next to their offsets: units per degree for lon and lat, per metre for height and hMSL, per unit for pDOP, and per degree for headAcc, plus pseudorange residual units per metre for NAV-SAT. The unknown-heading value becomes 180 times the headAcc scale, and the pDOP formula becomes 6.0 times its scale. The residual becomes the per-metre scale times 2.0 times cnoWander. Each of these has to produce exactly the same number as before. 180 × 100'000 is 18'000'000. 6.0 × 100.0 is exactly 600.0. 10.0 × 2.0 evaluates first to exactly 20.0, so the doubles that get rounded do not change. I'll also name the two byte positions that are currently implicit: offset 4 for the frame length after sync, class and ID, and offset 2 for the length inside a tunnelled message.

appendFrame needs some care. I'll insert the six header bytes with zeros where the length goes, and only then take a span over the stream from start and write the u16 at offset 4. The span must be taken after the insert, because the insert can reallocate the vector. Passing the subspan keeps the offset relative to the frame rather than to the whole stream. In receiverMessage, the old code already read message[3], so the existing size guard ahead of it should already cover the 4 bytes that reading a u16 at offset 2 needs. I'll look at that guard anyway to confirm. The signed fields (nano, lon, lat, height, hMSL, velocities, clock bias and drift) go through the signed writer. The azimuth and the residual keep their explicit casts to u16, so the two's-complement bytes stay the same.

The same replacement applies elsewhere. The kernel-test receiver gets named NAV-PVT and NAV-CLOCK offsets and uses the shared writers instead of putLe. The decoder moves from u16 and i32 to the shared readers. The shared helpers probably take a span, so a std::vector payload should convert without extra code. I'll check their signatures before relying on that.

For testing, the main thing to pin down is that for a fixed power-up time and seed, the simulator's NAV-PVT, NAV-STATUS, NAV-CLOCK, NAV-SAT and MON-HW frames are byte-identical to what they are today, including the header length and the checksum. A focused test should also send a tunnelled command with a known length and check that it is accepted, and that a declared length longer than the message is still dropped.